Several tests that wait for a request to hit its time-out pass their own hand-picked limits to ScreenDriver::waitUntil, such as 8000 here and other values elsewhere. These numbers drift apart and can be too tight on a slow machine. The waits should follow one shared limit.

Both waits here cover slow network outcomes. In tricklingAnswerEndsAtTheDeadline the body trickles in and the callback only fires when the request gives up. In refusedPictureKeepsThePlaceholder the error arrives through the completion handler. Each passes 8000 as the limit. The same pattern shows up across the suite with 5000, 6000, 10000 and 15000. Each number is someone's guess at how long a time-out plus slack takes. None of them tracks the actual request time-out, so one can end up shorter than the time-out it waits for. I would rather drop the explicit argument everywhere and let waitUntil's default govern. Raising each literal would keep the guesses scattered.

This only works if the default is long enough to cover a full request time-out with margin. I still need to check the default in ScreenDriver and adjust it there if needed. The stricter assertions stay as they are: answer.timedOut, answer.error, the empty body and the placeholder comparison. Where a test bounds elapsed time itself, as one other file does with its clock check, that check is kept. The tests should still pass, and a request that never completes should fail the wait rather than hang.